The marker that flags a remote radio in the radio chooser, " (R)", is written out separately in two places: the code that builds and reads the chooser, and the code that picks the chooser's tooltip. If one copy changes and the other does not, remote radios are no longer recognised. I want that marker to come from a single shared definition. Several sources also define private helpers with the same names: the close delays, the log separator line and the test responders for alerts and save panels. These should get distinct names so the sources can share a compilation unit without clashing.

Today the radio-chooser code keeps its own `kRemoteSuffix` as a `const char*` with the value " (R)". It appends it when `rebuildRadioChooser` lists remote radios and when `setPopupFromRadioName` selects a remote entry. `getRadioInstanceFromPopup` then looks for it, using a hand-written `endsWith` helper, and strips it off to find the remote radio by name. `WindowDelegates::setRadioTooltp` has a second `kRemoteSuffix`, a `std::string_view`, which it uses to decide whether the selected title belongs to a DoroLink radio or a local one. The two are independent copies of one piece of text that has to be byte-for-byte identical, or a title built in one place will not be recognised in the other.

I plan to put the suffix in a small shared shell header as a `std::string_view` and include it from both places. A view suits the readers: `title.ends_with(...)` and `.size()` work directly, and the private `endsWith` helper can go, since `std::string::ends_with` already handles titles shorter than the suffix. One thing to watch is that `std::string` plus `std::string_view` has no `operator+`. Where the chooser builds or selects a remote title, I have to wrap the suffix in `std::string(...)`. Keeping a `const char*` would avoid that wrapping, but it would make the length awkward to read and the tooltip code already expects a view, so the view is the better shared form. The shared value must stay " (R)" so that existing titles and any saved selections probably keep matching.

The other part of this is name collisions between file-local definitions. At least two `AppDelegate` sources each define `kCloseDelay` in an anonymous namespace inside `vm`. Two more each define `kSeparator`, and the Alert and SavePanel sources both have a free `responder()`. Separately these are fine, but once the sources are compiled together the identical names would clash. I'll give each a name that says what it is for. The chooser file gets `kRadioChangeCloseDelay`, the quit path gets `kQuitCloseDelay`, the separators become `kStartupSeparator` and `kLaunchSeparator`, and the responders become `alertResponder` and `savePanelResponder`. The values and behaviour stay as they are: both delays remain 250ms and both separators remain 73 dashes. Moving these into shared definitions would couple unrelated timings, so renaming is the better fit.

Other sources may hold private names that clash in the same way, and they still need a look. I'll also grep for any other literal " (R)" so no third copy is left.

A test should cover the round trip. A remote radio listed by the chooser must produce a title that `getRadioInstanceFromPopup` maps back to that remote instance, and that the tooltip code also treats as remote. A local radio's title must not be treated as remote. `setPopupFromRadioName` with `remote` set should select the suffixed entry. The existing alert and save-panel test responders should keep working once the accessors are renamed.